When `tessmuxctl list` shows a serial port that a module's device service already holds, it still queries the device itself instead of reporting what the service knows. The listing should show that module's live status instead: acquiring or stopped, real and live time, and garbled or damaged line counts. That way the operator sees problems without the port being disturbed.

Today the listing prints an "answers:" line for every port, and it gets that line from identification(port), which talks to the device directly. For a port owned by a running device service, that is the wrong source. The service already tracks the module's state and counters, and it can report them. The service handles ServiceOp::Info, but only for an open handle owned by the calling client. So the service side needs an Info path keyed by serial when handle is 0. It should advance the module and return info_text, or return TESSMUX_ERR_NOT_FOUND. info_text should also gain the acquiring/stopped state and the real and live seconds.

On the client side I want a small call that takes a serial and returns the service's status text, or an empty string. It must only connect to a service that is already running and never start one, because listing should not spawn anything. It gets the socket through state_dir and service_socket_path. It returns empty on any failure: no state dir, connect fails, a short read or write, or a negative result. Before copying the reply text I NUL-terminate it, and I close the fd after copying. If the text is empty, tessmuxctl falls back to the old device query.

For the test, I run `list` during an acquisition that fed corrupt lines. Then I check that "garbled lines" is followed by a count above zero and that "acquiring" appears. To do that, ctl becomes a shared fixture helper instead of a lambda inside one test.